ZqGetTaskBank refuses bank 0 and negative banks, but it has no upper limit. A bank past 256 is wrapped into the single bank byte, so the call silently reads the wrong bank. Banks 1 to 256 should work, and any other bank should be refused with 0.

Right now the function returns 0 for a bank below 1. Any larger bank has one subtracted and is then cast to a u8 for command 0x23. That means 257 turns into the byte for bank 1, and the caller gets that bank's contents with no sign that anything went wrong. The intended range is 1 to 256, with the byte carrying the bank number less one.

I could add an InRange(bank, 1, 256) check, like the channel check in ZqPutAnalogOutput. Instead I'm moving the field to the width-checked Args().number(…, 1) that the data-table and V-register requests are switching to. Several of those requests also check their numbers with Fits before a Command is opened. This keeps the rule that a value must fit its field in the same place the other number fields use. I compute the subtraction in std::int64_t so it cannot overflow at INT32_MIN, and I test request.empty() before any Command is opened. A test should check that banks 1 and 256 produce the expected request byte. It should also check that 0, 257, -1 and INT32_MIN return 0 and send nothing.